Scripts that open files through the dialogs facade cannot pick several files at once. The Qt open dialog always demands exactly one existing file and ignores whatever open options the caller gives. It never lists hidden files and always resolves symbolic links to their targets. The open dialog should honour the caller's choices: allow selecting multiple files, accept a name that need not exist, keep a chosen link as the link itself, and show hidden files. When several files are picked, all of them should come back to the caller, comma-separated and without quotes.

Right now ShowQtFileDialog sets the file mode from request.Open alone. An open dialog gets ExistingFile and a save dialog gets AnyFile. Symlink resolution and the hidden-file filter keep Qt's defaults. After the dialog is confirmed, only the first entry of selectedFiles() goes into request.FileName. The request has no way to say "multi-select" or "need not exist", and the Qt side has no way to return more than one file.

The request now carries a bit set of open options, defaulting to "file must exist". That default keeps the program's own open dialogs behaving as they do today. The save path stays AnyFile. For open, multi-select wins and gives ExistingFiles, because Qt's multi-file mode only takes existing files anyway. Otherwise the must-exist bit picks between ExistingFile and AnyFile. The no-dereference bit maps to DontResolveSymlinks. Force-show-hidden ORs QDir::Hidden into the dialog's existing filter instead of replacing it, so its other filter flags stay. That needs a QDir include. Every selected file goes into request.FileNames, cleared first, with FileName still set to the first one, so callers that read only FileName keep working.

TksDialogs::OpenFile has to pass the options through and join FileNames with commas, still stripping quotes from each entry. A custom handler that fills only FileName must still work, so an empty list falls back to that one name. Tests should check the mode the Qt dialog ends up in: ExistingFiles with multi-select, and AnyFile with cleared options. They should also pin down the joined result for two files, including one with a space in its name, and the facade's joining through a stub handler.